The tests still compute CRC-32 by calling zlib's crc32 directly, with Bytef/uInt casts. The rest of the project is moving to a shared project CRC-32 routine. The tests, including the Deflate64 reader test that checks the far.bin checksum, should use that same routine. The checksums they assert must stay exactly as they are.

The Deflate64 reader test extracts a 7-Zip archive. It checks that far.bin is 81000 bytes and that its CRC equals 3416278895. Today it gets that CRC from zlib's crc32, passing far.data() reinterpret_cast to const Bytef* and the size narrowed to uInt. The same pattern appears across the zip writer, the test support helpers and the other tests, where the encryption key update calls either get_crc_table or a local bit-by-bit Crc1. The project now has one crc::Crc32 routine taking a pointer and a size. Calling it here removes the zlib-specific casts and the narrowing, and keeps the test consistent with the code it checks.

The change is small: include "Crc32.h" and call crc::Crc32(0, far.data(), far.size()). The expected value 3416278895 stays fixed. Because the test already asserted that zlib's crc32 gives that constant, the test also confirms that the shared routine gives the same standard CRC-32 as zlib, so no new test is needed. I probably still need to check that this file no longer depends on zlib headers for anything else.